Trace and watch can now probe with UDP or TCP, but a hop's JSON result still reads like an ICMP hop. It does not say which probe kind was used or which source port (flow) it went out on. It gives no path MTU, and with several flows it does not say which flows saw which address. Scripts reading the JSON need these to understand a multi-flow trace. ICMP results should stay exactly as they are.

The JSON head builder, Head, writes the type, hop, state, address and AS fields from a CommandResult, then an empty answer for WHOIS. CommandResult now carries probe, flow, mtu and flowAddresses, but nothing serializes them. For ICMP, probe stays empty, so I key probe and mtu on that. If probe is empty, neither probe nor mtu appears, and since an ICMP result has no flow or flowAddresses either, old output is unchanged. When probe is set, mtu is always written: its value if known, otherwise null. That way a consumer can tell "unknown" apart from "not a flow trace". flow is written only if present. flowAddresses becomes a "flows" array of objects with address and flows, and only when it is non-empty.

The edge case is a flow that got no answer. Its address is the empty string, and I want it to come out as JSON null rather than "". The members go before the WHOIS answer so the key order stays readable. The console test should pin down a TCP hop exactly: probe "tcp", flow 40001, "mtu": null, and a flows array whose silent entry has a null address. That matches the hop test I am adding.